Animations and sequences have no shared frame clock, so nothing steps them once per engine frame at their frames-per-second rate. The application should own one animation clock for the whole program, alive as long as the application. The window's frame tick should drive it every frame, next to the sound manager.

Right now CApplication makes and owns only the sound manager, the codec table, the config and the archive. The window's Tick calls the timers' domodal and then the sound manager's domodal when an application exists. Nothing advances frame-by-frame playables. The new CAnimationManager registers playables and steps the due ones in domodal. It needs one owner that every engine part can reach, and the application already fills that role for the sound manager. So I give CApplication an owned animationManager_, built in the constructor's initializer list and deleted in the destructor, and expose it through getAnimoManagerIfc next to getSoundManagerIfc. I delete it before the codecs and the sound manager go away. A per-window or global instance would break the existing pattern.

Tick has to call the animation manager's domodal inside the application_ null check, before the sound domodal. That turns the single-statement if into a block. The header needs a forward declaration, and its constructor comment should mention the animation manager. A test should pin down that domodal steps a playable only once its interval has passed and at most once per frame. It should also check that a playable removed during a round is not stepped.